After models are added, deleted, reset, dropped onto the plate, or undone and redone, a toolpath view made before the change stays on screen, and an open move, rotate or scale panel keeps showing old values. Any change to the models should close stale toolpaths and refresh the open edit panel.

Right now ZELKUIOperation only reacts to explicit show or hide requests. ShowWnd toggles panels, and RefreshEditPanel updates the move, rotate or scale panel for a given picture style, but nothing calls these when the models themselves change. Other code is starting to report model changes through a new notification on the view UI interface. That includes loading STL files, DeleteSelected, MoveToPlatform, ResetModel, Undo and Redo. The interface's default does nothing, so this class needs its own override.

In the override, I hide m_toolpathWnd if it exists and is shown, because it describes a print of the old models. Then I map GetModelEditState to the matching picture style and call RefreshEditPanel, so the open panel shows current values. Any other edit state does nothing. Calling it twice must be harmless. The test should show the toolpath window, call the notification, and check the window is hidden. A second call should keep it hidden.